The simulator sends its EnOcean report telegrams only once, at startup, and then only serves control and DMX traffic until its duration runs out. A client that connects or starts listening after that moment never gets any reports, and there is no way to test how a receiver copes with telegrams that keep arriving. I want a command-line option for an interval in seconds that makes the simulator re-send the configured reports on that period for as long as it runs, with 0 keeping today's send-once-at-start behaviour.

Right now main parses the --report telegrams, calls sim.SendReports once before the loop, and then calls Run(deadline). Run loops until stopRequested is set or the deadline passes. Each pass polls the control and DMX sockets with a 100 ms timeout and continues when nothing is ready. Nothing in that loop knows about the telegrams, so a resend has to be driven from inside Run. I plan to give Run the telegrams, the report address and a repeat period in milliseconds, and to keep a nextReport time point that starts at now plus the period. At the top of each pass, if the period is positive, there are telegrams, and now has reached nextReport, it calls SendReports and moves nextReport forward by the period. Advancing from the previous target, rather than from now, keeps the schedule from drifting. The poll timeout bounds how late a resend can be, but it does not make it exact.

The option is a double in seconds, read as --report-interval with a default of 0, to match --duration. It is converted to milliseconds the same way. A period of 0 or less, or no telegrams, leaves today's behaviour unchanged: one send at start, and the send before the loop stays. A test should check that with an interval set, a listener on the report address gets the telegrams at start and then again after each period until the duration ends. It should also check that with no interval it gets them only once.